At start, the program checks a profile's database only for the short list of start tables. A server database restored from an older copy, or one missing a later table or the stored function comofloat(), passes that check. The program then fails later with an SQL error, for example on any list ordered by an amount. On a server, the start should report every table of the program's schema that is missing, and the missing function, in plain words. It should keep long lists short and name the command that adds only what is missing. An embedded SQLite database should still be checked for the start tables only.

Today TablasDeInicioQueFaltan compares kTablasDeInicio against the connection's table list, case-insensitively, and returns the names that are missing. MensajeBaseDatosNoPreparada turns that list into one sentence: "le faltan las tablas del programa (…)". It joins every name with commas, and for a server it adds the corvena-preparar-servidor command line. So a server database counts as prepared once it has those ten start tables. If it lacks any other table of TQorEsquema::Principal(), or the comofloat() function that amount ordering relies on, nothing is said until a query fails. A copy restored without the function is the case I care most about.

I want a richer answer than a list of table names, so I'll add a small struct, TQorFaltasBaseDatos, with Tablas, Funciones and a Completa() helper. A new LoQueFaltaEnBaseDatos fills it. The start tables come first. On a non-embedded dialect it then appends every schema table that does not exist and is not already listed, which avoids duplicates when a start table is also in the schema. For the function, I ask the dialect for SentenciaExisteComoFloat(). If that is non-empty and the query opens nothing, I record "comofloat". An embedded base keeps the old behaviour. Its functions come with each connection, and an old file may lack later tables until the program's own updates add them, so flagging those would block a perfectly usable database.

I could have widened TablasDeInicioQueFaltan in place. But it has its own contract, "empty means prepared", and other callers may rely on it returning just the start tables. So I keep it and pull the comparison loop out into a helper, QueFaltan, that both functions share. One point to note: running the existence query can throw. The header should say MensajeBaseDatosNoPreparada throws EQorErrorBaseDatos when the database cannot be asked, though I should confirm that TQorQuery's EjecutaOpen behaves that way.

The message needs care. An empty server database lacks every schema table, so dumping them all would be unreadable. ListaAbreviada names the first 10 and adds "y N más". The parts are joined with " y ", so the text reads "le faltan las tablas del programa (…) y la función comofloat". The verb is singular, "le falta", only when no tables are missing and there is exactly one function. The server advice should also say plainly that the command only adds what is missing and changes no data. A user with a populated database needs that reassurance before running it.

Alongside this, the header comments must describe the new struct and the widened contract. The restore helper in the backup tests (create a database, load a dump through the mariadb client, drop it on teardown) is worth moving into a shared test base. A test of a restored copy that lacks the function can then reuse it.

The tests should pin down several cases. With nothing present, the server message lists the start tables first, in their fixed order, cuts the list at ten with the right remainder from the schema size, and names comofloat. The embedded message names only the start tables and points to corvena-preparar CARPETA. Once the tables exist but the function is dropped, the message says "le falta la función comofloat". The server command carries --id and --base and never the password, and it contains the "solo añade lo que falta" wording. Finally, a fully prepared database yields an empty message.